The linearity table in the validation report leaves the critical-value column empty for the lack-of-fit F test, while the Mandel test already shows one. Reviewers want the 99 % critical F value there, so they can compare the statistic against the F tables directly.

Right now, when pure error is positive, computeValidationStatistics builds the lack-of-fit result from four things: the F statistic (clamped at zero), the degrees of freedom k − 2 and n − k, and an upper-tail p from fUpperTail. The linearityTable row then fills the critical column with kNone, because there is nothing to print. I want to compute the 99 % quantile of F(dfNum, dfDen) at the same spot. I'll do it with boost::math::quantile on fisher_f_distribution in the working type X, using 0.99L so the precision holds. The value goes into a new critical99 field on LackOfFitTest. When pure error is zero, the test stays absent and the row stays all kNone.

The table row then prints number(f->critical99). The worked example has three levels of three, so both lack-of-fit and Mandel use F(1, 6). The test should check a critical value near 13.745 and should require it to match mandel->critical99 exactly. That equality probably holds only if both are computed the same way, which I still need to confirm.